This header, and the code around it, does not match the project's formatter: some declarations run past the column limit. I want it reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

The header declares `compare_projects` on one line that runs past the column limit. `compare_images` is wrapped, but its break comes after the first two `std::span` parameters, not where the formatter would put it. `compare_paths` and the other declarations already fit, so they stay as they are. The same kind of drift shows up in the sibling files. Long `push_back` calls and lambdas need wrapping, and so do the `PullClient` member declarations. The test file's includes and `using` declarations are also out of order: the tested header should come first, and `key` should sort before `kReadRow`. I will run the formatter over the tree rather than re-wrap by hand. Hand edits tend to pick slightly different break points, and then the next formatter run changes them again.

This is whitespace and ordering only. No signature, parameter name or default changes, so the declarations still match their definitions and callers are untouched. The one thing that needs care is the reordering of includes and `using` declarations, because that can affect name lookup. Here it does not. The existing diff tests should build and pass without edits, and a format-check run should report nothing left to fix.